The server has no way to cap how many clients are connected at once. Today the only refusal is during shutdown. Operators need a configurable maximum number of simultaneous guests. A connection past that number should get a single "ERROR|The Server is full" line, be closed only once that line has gone out, and count only in bytes written, not in total or peak connections. Zero should mean no limit, and a freed place should become usable again. Separately, stopping the server should be able to let each connection receive what was already sent to it before closing.

Right now OnClientConnect builds a TZorvaGuest and, if FBlocked is set, sends Err::ShuttingDown, closes with CloseMode::AfterFlush and returns. That early return comes before the guest is put in FGuestsById or FGuests and before FCounters.ConnectionAccepted. So the refused connection never shows in the guest list or in total or peak connections. Its line is still counted in bytes written, which is why the existing test expects 34: the 33-character message plus a line feed. Nothing else limits admissions. Stop always closes every guest with CloseMode::Now, so anything queued for a client may be lost on shutdown.

For the limit I want the full-server refusal to behave exactly like the shutdown refusal, so I'm pulling that send-and-close-after-flush pair into one private helper, RefuseConnection, and calling it from both branches. The guest is never listed, so it is discarded when the caller's scope ends, the same as today. The new check is FMaxClients > 0 && FGuests.Size() >= FMaxClients, placed after the FBlocked check. That order means a server that is both shutting down and full reports "shutting down", which is the more useful message. I'm counting current guests rather than anything cumulative. Once a guest leaves, through OnClientDisconnect or KillGuest, its place is free again. FMaxClients defaults to 0, meaning unlimited, so existing behaviour is unchanged until SetMaxClients is called. Err::ServerFull probably still needs to be defined next to ShuttingDown with the exact text "ERROR|The Server is full". I'll check how the other Err constants are written.

For Stop, I could add a second method, but a CloseMode parameter defaulting to Now keeps every existing caller as it is. Only the mode passed to FTransport.Close changes. The guests are still marked dropped, lose their socket and are discarded.

I'm turning the current shutdown refusal test into a parameterized RefusalTest with three cases: shut down, full with the limit at 1, and both at once. The shared assertions cover several things. The refused connection receives exactly the expected line, and it is closed AfterFlush. Bytes written equal the line length plus one. Total and peak connections stay at 1, and guest count stays at 1. StagingGuests still lists only the first guest. The existing guest can still log in afterwards. A PrintTo and a name generator that use the label keep the test output readable.

A second test covers the limit's lifetime. With the limit at 2, a third connection is refused. After the first guest disconnects, a new one gets in with nothing sent and no close. After KillGuest and setting the limit back to 0, five more connections are accepted, which brings the guest count to 6. That checks that the limit tracks current guests and that 0 turns it off.

A third test calls Stop with AfterFlush on one staging guest and one logged-in guest. Both should be closed that way, nothing should be sent, the guest count should drop to 0, and the transport should stop listening. Together these tests fix the guarantees I care about: what the refused client sees, how it is closed, and what the statistics record.